In check mode, how many confirmations the account columns 3 and 8 need before they count as confirmed depends on their pixel width: two confirmations while a column is at most 55 pixels wide, three otherwise. Now that columns can size themselves to their text and title, that width follows fonts and content, so the same booking can become confirmed or unconfirmed just because a column got a little wider or narrower. The count should instead follow how many parts the view's account columns show (two, or three with the sub-number), whatever width the columns have. The tests should be updated to cover this.

Today `kelq_cellConfirmed` handles columns 3 and 8 with `counter >= (columnWidth <= 55 ? 2 : 3)`. `kelq_cellVisible` passes the same width through for the columns it only shows once confirmed or counted. `kelQOVListViewItem::isConfirmed` and `cellVisible` feed in `widthOf(column)`. The existing table test encodes the same rule: it uses widths of 55 and 56 to land on each side of the threshold, plus widths of 80, 70, 40 and 200 for columns where the width does not matter.

The width stood in for a real fact: a narrow account column shows only the type digit and the number, and a wide one adds the sub-number. With fitted columns that link breaks. Width now comes from the widest text, the title and the font, so a rule like 55 against 56 pixels would flip confirmation whenever a row's text or the font changes. The view already decides how many parts it shows, so that number should drive the rule. I pass it in as `accountParts` in place of the width, and the test becomes `counter >= accountParts`. I could work out the parts from the cell text, but that would only bring back a guess about a setting the view already holds.

The balance rule does not change. Column 3 falls through to the account check only when no balance column is shown. With a balance width, column 3 counts as confirmed even with zero confirmations, while column 8 at counter 0 stays unconfirmed and hidden. The other columns keep their rules: column 0 after 2, everything else after 1, and 6, 7, 9 and 11 hidden until counted. A row that belongs to no view still reports nothing as confirmed, because `isConfirmed` returns early when there is no tree widget. When the row sits in some other kind of view, I use 3 parts as the default.

In the table test I replace each width with the parts value it meant. A width of 55 or less becomes 2 and anything wider becomes 3. For the columns where the value is irrelevant I pick whichever of 2 or 3 fits. The expectations stay the same. I also update the `SCOPED_TRACE` text so it reports parts instead of width.

The new behaviour also needs a test through a real view. I build a view with nine columns, add a row with a single text (so probably without a balance column), and confirm columns 3 and 8 twice each. The view's default should be 3 parts. Then, for widths of 40, 55, 56 and 120 set on both columns, I check two things. At 2 parts, both columns are confirmed and column 8 is visible. At 3 parts, neither is confirmed and column 8 is hidden. This shows that width has no effect any more, and that switching the view setting takes effect on existing rows straight away, with nothing cached.

Alongside this, the header comment for the two free functions needs rewording around parts. The view needs a getter and setter for its parts. Other callers that still pass a width probably need a look, though the signatures keep the same types, so a stale caller would still compile quietly.